Fades can only be linear. Users want to choose a fade shape from the Edit menu: linear, logarithmic, exponential or S-curve. They also want to enter a Volume gain in dB that is not in the list. Because these add new captions, every shipped language file and the language test have to cover the new keys so translations stay complete.

The language test reads the English file's keys and asserts there are exactly 117. It also checks that every shipped file is complete. The comment above the assertion accounts for the count group by group, ending with Loudness and Normalize and their dialogs' eight and three. The window's ApplyLanguage now asks [Menu] for five more keys: FadeShape, FadeLinear, FadeLogarithmic, FadeExponential and FadeSCurve. It also asks for VolumeForm's Other. That makes six new keys, so the English file must grow to 123 and each translation must gain the same keys, or the completeness check will fail.

I want to keep the exact count rather than a lower bound. That way a key added to the code but forgotten in the file, or the other way round, still fails the test. I extend the comment to name Fade Shape and its four items plus the Volume dialog's Other, so the arithmetic stays readable. The test should pin the new total at 123 and, through its existing loop, pin that every language carries those keys.